The `orvtool nmea` subcommand parses its own arguments by hand and prints a hand-written help text. Its usage, error wording and help layout therefore differ from the sibling commands, which are moving to a shared command-line parser. Bring `nmea` in line with them. It should take a single NMEA capture file and the `--fixes` switch, and it should keep its description and the explanation of `--fixes`. Help, unknown options, a missing file and extra arguments should be handled and reported the same way as in the other tool commands. What the command prints for a capture does not change.

Today `Run` takes the raw argument vector. It checks `WantsHelp` and prints `kHelp`. Then it walks the arguments itself. It sets `fixes` on `--fixes` and rejects anything else that starts with "-" (a lone "-" excepted) as an unknown option through `Fail`. It takes the first plain argument as the path and refuses a second one, and it fails with "no capture file given" if none was given. After that it opens the file and does the real work. The registration hands this `Run` straight to `RegisterCommand`. The other commands (info, config, and the simulator's gps) now register a `Define` that receives a `CLI::App&`. They declare their options on it and return a callable that runs the command. `nmea` is one of the ones still left on the hand-rolled scheme.

So I split argument handling from work. An `Options` struct holds `path` and `fixes`. `Define` makes it in a `shared_ptr`, because the returned lambda outlives `Define` and the bound option targets must stay valid until the parse has filled them. `Define` declares the positional `FILE.nmea` and the `--fixes` flag, moving the flag's old help text over as its description. It puts the remaining prose, `kAbout`, in the footer and returns a lambda that calls `Run(*options)`. `Run` then only reads the two fields and does what it did before. The body that feeds chunks and prints JSON or CSV stays untouched.

For the missing-file case I have two options. One is to mark the positional `required()`. The other is to keep an empty-path check in `Run`, as the info command does with `cmdline::UsageError`. Here a required positional is simpler and lets the parser produce the error, so `Run` does not need the `CLI::App`. Help, unknown options and extra positionals now come from the parser too, so the old hand-written messages and their "(see --help)" hints go away. Exit codes and wording for those errors become whatever the shared parsing layer gives. That is probably the intent, but worth checking against the other commands. Dropping `std::vector<std::string>` from `Run` may leave the `<vector>` include unused; I'll leave it unless nothing else needs it.

Tests should pin these things down. With a capture file, the default JSON output and the `--fixes` CSV stay the same. A missing file argument is rejected. An unknown option is rejected. `--help` shows the footer text and the `--fixes` description. An unreadable path still fails with "cannot open".